This file has its own private helper in an anonymous namespace that gets the UTF-8 view of a Python string. A shared helper elsewhere in the project does the same thing. Remove the duplicate so there is a single way to get the UTF-8 text of a host string, and so error handling stays consistent across files.

Right now `utf8_view` sits in the anonymous namespace. It calls `PyUnicode_AsUTF8AndSize`, throws `PyErrorSet` when that returns null, and otherwise returns a `std::string_view` over the buffer. Its only callers here are `trimmed_str` and `normalised_key`. A project-wide `utf8_of` probably does the same job, so I'll drop the local copy and call `utf8_of` at both sites. I still need to check that `utf8_of` is declared in a header this file includes. I also need to confirm it raises `PyErrorSet` on failure and does not return an empty view, because an empty view would silently change what `trimmed_str` returns for a bad string.

Lifetime is unchanged as long as `utf8_of` also borrows the string's cached UTF-8 buffer. `trimmed_str` hands `obj` to `exact_str` when nothing was trimmed. `normalised_key` copies the text into the static `lowered` string. Tests should cover trimming of non-ASCII text with surrounding whitespace, normalising a non-ASCII key, and a lone-surrogate string, which should still raise.